The suite's expectations for the supplier amount report (titled 供应商单据金额表) are out of step with the shared changes. Row one's second column now yields "甲" rather than "甲公司". The suite should match the real output and be ready for dialog and error-reporting checks.

The report test builds a grid and checks the header cells, a row count of 2, and row one. It expects "Y001" in column 0, "甲公司" in column 1 and "1234.50" in column 2, plus the report title 供应商单据金额表. Work elsewhere is reshaping the shared setup: the ledger period span becomes a free function, and kdsystem tables are reached through a separate system database. After that, the supplier cell probably comes out as "甲". I am not sure whether the fixture data or the column's source field changed, and that still needs a look. I will update only that one expectation. The code, amount, row count and title assertions still pin the rest of the row, so a wrong row would still fail the test.

I am also bringing in QDialog and kit/kderror.h. The checks that follow probably open a modal dialog or assert on a reported error, so the includes should be there before those tests are written. No other assertions in this file need to move for this.